The Italian word tables (symbols, abbreviations, unit names, currencies, months, address words, top-level domains) are declared with fixed row counts. If someone forgets a row, the build still succeeds: the missing last row is silently left empty, and the failure only shows up at run time as a null string in a lookup. The split between domains read as words and domains spelled letter by letter is also written as bare numbers in comments and in code. I want a short table to fail the build, and the domain split stated once, so adding rows cannot quietly break normalisation.

Each table in this file is a plain `const` array, most sized by a count from the header: IT_SYMBOL_COUNT, IT_ABBREVIATION_COUNT, IT_UNIT_COUNT, IT_CURRENCY_COUNT and IT_DOMAIN_COUNT. IT_MONTHS is sized by a literal 12 and IT_ADDRESS_WORDS by a literal 4. Too many initializers is already a compile error. Too few is not: aggregate initialization zero-fills whatever is left. Rows fill in order, so dropping a row anywhere, not just at the end, leaves the final row all nulls. The code that walks these tables, such as the loop over IT_SYMBOLS that calls strcmp on `e.symbol`, would then hit a null pointer at run time.

The fix is to make the tables `constexpr` so their contents are usable in constant expressions. Then one static_assert per table can check that its last row is not null, using `symbol` for the symbol entries, `written` for the currencies, the first column for the abbreviations, and the plain pointer for the rest. Because of the fill order, checking the last row is enough to catch any missing row. `constexpr const char *X[N]` makes the pointers const as well, so it means the same as the old `const char *const`. For the two arrays sized by literals I use `std::size` rather than repeating 12 and 4, which needs <iterator>.

I considered dropping the explicit sizes and letting the initializers set them. However, the header publishes the counts as enum values, and other code depends on them, so the sizes should stay tied to those values and be checked against them. I still need to confirm that the header declarations of these arrays carry the linkage the definitions need once they become `constexpr`. A `constexpr` variable at namespace scope on its own gets internal linkage, so the earlier extern declaration has to be what keeps them visible to other files. What this cannot catch is a row written explicitly as null in the middle of a table, or rows entered in the wrong order. Those are content mistakes, not missing rows.

The domains are the second issue. The comment says rows 0 to 19 are read as words and 20 to 75 are spelled, and `domain_spelled` hard-codes `index >= 20 && index <= 75`. Adding a word-read domain, or any domain at the end, would leave those numbers wrong with nothing to flag it. I add an IT_FIRST_SPELLED_DOMAIN value of 20 next to IT_DOMAIN_COUNT in the header's enum. Then `domain_spelled` becomes `index >= IT_FIRST_SPELLED_DOMAIN && index < IT_DOMAIN_COUNT`, and the table comment refers to the named bound. With IT_DOMAIN_COUNT at 76, the upper bound is exactly the old `<= 75`, so behaviour does not change. Anyone inserting a word-read domain still has to move the constant, but now there is only one place to change.

Some neighbouring cleanup sits in the same files, such as the helper renames to `class_in` and `set_rendered`. None of it affects this file's tables. The row contents themselves stay exactly as they are.

The static_asserts are checked by the build itself: deleting a row from any table should now stop compilation. A small test should also fix the domain boundary. Index 19 should not be spelled, 20 and 75 should be, and 76 and -1 should not. Each of those runs through `domain_spelled`, so a later move of the constant shows up as a deliberate change.